Every viewer widget repeats the same file drag-and-drop handling in its enter, move and drop handlers. The hex viewer and the text viewer each have identical copies. Put the logic in one shared place so the viewers stay consistent and future fixes apply everywhere. User-visible behaviour stays unchanged.

Right now TOVHexViewer's dragEnterEvent and dragMoveEvent each call DroppedLocalFiles on the event's mime data and accept the proposed action when the result is non-empty. Its dropEvent gets the file list and returns early if it is empty. Otherwise it accepts the action and, if OnDropFiles is set, hands the list to it. TOVSynTextViewer has the same code, except that its dropEvent declares the file list const. I am moving this into the input helper module next to DroppedLocalFiles. AcceptFileDrag covers both drag phases, which works because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. TakeFileDrop accepts the drop and calls a callback with the files.

I use a callback instead of returning the list. That keeps the "accept only when there are local files" rule inside the helper, so each viewer supplies only the part that differs, which is forwarding to its own OnDropFiles with `this`. Behaviour has to stay identical. A drop with no local files is ignored and not accepted, and a drop still gets accepted when OnDropFiles is unset. A test should check that file order is preserved, that drops with no local files are rejected, and that a drop is accepted without a handler. Any other viewers with copies of this code probably need the same update.